The screenshot reader takes an optional third argument for the text colour, parsed with strtoul, and falls back to 0xFF0000 when it is absent. Nothing in practice passes a different colour, and a malformed value is silently accepted. Drop the optional argument so the tool always reads shots in the default scheme's text colour, and update the usage line and header comment to match.

Right now main accepts SHOT.png, ARTWORK_DIR and an optional TEXT_COLOR. When argc > 3 it runs argv[3] through std::strtoul with base 0 and casts the result to uint32_t. Otherwise it uses 0xFF0000u. That value goes to gauge.SetTextColor before the candidate renders are compared with the shot's glyph bands. strtoul with a null end pointer gives no error on junk: a typo just becomes 0, or some partial value. The renders then use the wrong colour, no candidate matches exactly, and the failure looks like a misread instead of a bad argument. Checking the end pointer would fix that, but the option probably has no real caller, so removing it is simpler than validating it.

I'll delete the argument and the parsing, and call SetTextColor(0xFF0000u) directly with a comment saying it is the default scheme's text. The argc < 3 check stays, so a stray extra argument is now ignored rather than rejected. The usage message and the header comment both lose [TEXT_COLOR]. Any script or test that invokes the tool with a third argument still needs a look. The value it passes would no longer have any effect. A useful test feeds a shot drawn in the default scheme and expects an exact match with exit 0.